The DKS tips dialog ignores the keyboard. Return and keypad Enter do not press its only button, and Escape does not close it, so a keyboard user has to reach for the mouse. It also appears in window lists and task switchers under a generic name rather than its own heading. It should answer Return, Enter and Escape by closing as its button does, and the desktop should show its localized heading as the window title.

CustomKeyDKSTipsDlg closes only through OnMessage, when kTipsButton sends a click. It has no OnKeyDown, so key presses go unhandled. OnInitDialog sets drag, colours and position but never a title, so the desktop shows the program's name. I am adding an OnKeyDown override and declaring it in the header. For vk::kReturn and vk::kEscape it calls DoOK and returns 1. Any other key returns 0 so that normal handling continues. I use the shared constants from device/VirtualKeys.h, as CUIMessageBox now does, rather than a local literal such as 0x1B. Escape takes the same path as the button because the dialog offers one answer only, so there is no separate cancel case. I expect keypad Enter to reach the handler as vk::kReturn, but that needs a check.

For the title, I call the new SetWindowTitle with Title(), but only when the result is non-empty. Title() is empty for types 4–6, and in that case the window keeps its default title. A test should deliver Return, keypad Enter and Escape to the open dialog and check that each one closes it. It should also check that the reported window title matches the heading for a titled type.